The playback engine keeps its decoded picture in a lazily zeroed buffer that comes up empty when the system has no memory for it. Every path that touches the picture must then guard against an empty buffer, and Open and GetImage return "no buffer" errors that callers rarely expect. I want the picture held in ordinary, fully zeroed memory of the fixed image capacity. The engine should always have its image storage once it exists, so those error paths and the extra dependency go away.

Right now CZoTrg holds m_image as a platform::ZeroedBuffer, whose pages are committed only as a picture reaches them and which may be empty. The class shows it through an imageView() span. The image helpers in this file, ReploImageBytes, ReploCopyImage and ReploPostPicture, take std::span<const BYTE>. Open fails with ZO_PLAYENG_ERR_NO_IMAGE_BUFFER when the buffer is empty, and GetImage fails with ZO_PLAYENG_ERR_GET_IMAGE_NO_BUFFER. Allocation-on-touch saves zeroing for engines that never draw, but I judge that saving not worth an object that can exist without its storage. I'll make m_image a std::vector<BYTE> built as kReploImageCapacity zeros. A failed allocation then throws in the constructor instead of leaving a half-usable engine.

The helpers will take const std::vector<BYTE>&. That means the header declaring them must change and should include <vector>, which this file then no longer includes itself; that still needs a look. imageView() and the zeroed_buffer.h include go. Open keeps the ZO_PLAYENG_ERR_NO_IMAGE_BUFFER code only for an invalid window handle. GetImage drops its empty check. seekNext hands the decoder kReploImageCapacity, which matches the vector's size. The logic in ReploImageBytes stays unchanged: a short image returns its size, otherwise the header plus biSizeImage, capped at the buffer. Tests should pin down three things. Open with a null window succeeds. GetImage before any frame copies just the zeroed header, since Open clears those bytes. ReploPostPicture never reads past the buffer when biSizeImage is larger than it.